The player window offers only four views. Add an analyser as a further choice in the view picker: spectrum, spectrogram, 1/3 octave, goniometer and loudness history, shown across the window's full width below its panels. The window should grow when the analyser is chosen and shrink when another view is chosen. The choice, the analyser's settings and its source (output or input) should be remembered across restarts.

Today the header declares the view panels (EffectPanel, GLEffectPanel, LevelMeter) and a window fixed at 408 high. FormShow removes the OpenGL effects button, which leaves four radio buttons. I will put the analyser in the freed fifth slot at id 5, kept apart from 4 so that id 4 stays unused. The analyser is too big for the 512×180 display area, so it goes below the panels at full width. A centred hint label fills the small area so that it isn't blank. The header needs forward declarations of QLabel and TAnalyserView, the two pointers, and constants for the item id and the 320 px height. The tests reach those constants.

One private FollowAnalyser resizes the window, using setFixedSize, to 408 or 408 + 320. It also tells the engine to analyse the input only when the analyser is visible, the window is not closed, and the chosen source is the input. Both the view change and the analyser's SettingsChanged call it. The tests should check the button texts and count, the resize both ways, settings restored across a restart, and input analysis switched off after close. The settings range check for the view must now allow up to 5.